The progress-row size switch (none, one wide bar, or all five bars, then waiting until the window reaches that height) can only be reached through the main form. The subsystems now being split out of the form need to trigger it using just the window view. Its behaviour must stay exactly as it is.

Today the form's ChngSize does the whole job. It plans the mode with PlanSizeMode from the view's layout and client width, and does nothing for values other than 0, 1 or 2. Otherwise it hides the bars that must go, sets sProgressBar1's width, shows the bars that must appear in bar order, and starts the animation. It then keeps running window messages until SizeModeWaitOver says to stop. The wait measures against sGroupBox3 or sProgressBar1 plus kFrameHeight, and ends early if animation stops or the app is ending. None of this uses form state, only the MainView. The download run and the check are becoming controllers that don't know the form, so I'm moving the routine next to PlanSizeMode and SizeModeWaitOver as a free function taking MainView&. That is simpler than passing a callback into each controller.

The header only needs a forward declaration of MainView. The implementation file includes main_view.h. I keep the ordering exactly: hide bars, resize bar 1, show bars. The form's member probably goes away and its callers switch to the free function. The form tests on size modes move to the size-mode tests, calling the function on the fake view. They should pin down the three modes' heights, bar 1 widths and visibility, and that the top-left corner stays put. They should also check that other values cause no message pumping, no animation and no visibility changes, and that the wait ends once its animation is stopped.